The main frame keeps its widget pointers, layout switches and call state as public data, and the tests read and even write those fields directly, for example forcing a call id or checking whether the frame is quitting. Any change to the frame's internals then means editing the tests. I want that state private, with tests going through a small, deliberate access path instead. The full and minimal dialers each keep their own list of call-information widgets, and nothing checks that those lists agree. I want a test that shows the call information is found, cleared and shown correctly in both layouts.

Today spMainFrame declares its layout switches (m_minimal, m_tech_details, m_format_call), its widgets (m_dial_button, m_balance, m_account_number, m_call_details_panel, m_info) and state like m_call_id and m_quitting in the public section. The private section holds the methods and flags such as m_built and m_window_up. The main-frame tests, the end-to-end test, the quit-while-placing test and the fixture's TearDown all reach straight into these fields, and one test assigns m_call_id to make the menus think a call is on screen. So the class has no real boundary, and any rename ripples into the tests.

Binding has a similar weakness. BindWidgets looks up the call-information widgets one by one from the frame. CreateCallDetailsPanel repeats almost the same lookups from the panel for the minimal dialer. The two lists differ on purpose: the minimal panel has no minutes-remaining widgets and no ended colour, but it has a status label and value. No test confirms that each layout actually finds what ResetCallInfo and ShowCallInfo later touch, so the duplicated lists can drift without anyone noticing.

I will move the data members into the private section and give the class a few public read-only getters. These cover the call id, idle, minimal, keypad and quitting, which are plain facts that other code can fairly ask about. For what only tests need, such as raw widget pointers, the tech-details and format switches, whether the end-call bitmap loaded, and writing the call id, I will add a friend test seam class with static helpers. The fixture will alias it as FrameSeam. I could instead add public getters for every widget, but that widens the real API just for tests and invites production code to depend on it. A friend keeps that access in one place under the tests. The seam header is new and has to be written alongside. The end-to-end and quit-while-placing tests and TearDown switch to the getter or the seam.

While I am there, I will replace the two lookup lists with one table. Each row pairs an XRC id, a pointer-to-member in spCallInfoWidgets, and a mask saying which layouts it belongs to. A single BindCallInfo(root) fills whichever rows match the current layout. BindWidgets passes the frame, and the panel path passes the panel. The masks have to encode the real differences exactly: minutes and ended colour are full-only, and the detail status pair is minimal-only.

There are edge cases. CreateCallDetailsPanel returns early when the panel is missing, so the test must assert that the root exists before searching it. In the minimal layout the minutes widgets should simply be absent, not found elsewhere. Labels are only checked for visibility in the full layout, because the minimal dialer hides its whole panel instead.

The new test runs both dialer types. In each, it picks the frame or the call-details panel as root, and writes a label into every value widget it finds. It then calls ResetCallInfo and expects each value to be empty. It also expects a value to be missing exactly when the layout is minimal and the id is a minutes one. For the full dialer it then checks that ShowCallInfo(true) shows the five labels and ShowCallInfo(false) hides them. The existing tests keep their assertions and only change how they reach the state.